A close request (SIGINT, SIGTERM, or the watched window closing) that arrives before any script can run still ends the process with status 1 once the grace period passes, for example during a slow startup. Such an early request should instead simply wait for the main loop to take it.

Today `closerequests::request()` bumps `g_serial`, sets `g_pending`, then calls `scriptinterrupt::request()`, which returns nothing. `openState` registers the handlers right after `luaL_openlibs`, and before that `scriptinterrupt::request()` finds no handler and does nothing. `watchLoop` never learns this: it starts the kGraceMilliseconds countdown for any pending request and kills the process even though nothing was interrupted. The fix is to have the interrupt path report whether the request reached a Lua state. `scriptinterrupt::request()` and `LuaStack::requestInterrupt()` will return bool. The close-request side records the result in a `g_armed` flag, stored before `g_pending`, and the watch skips the countdown unless it is set. I prefer this over guessing readiness from timing in the watcher.

I also move registration out of `openState` into a `LuaStack::setInterruptible(L)`, so that "armed" means scripts can really run. I still need to check where that gets called. One edge case: a request made before arming stays unarmed even after scripts start. Only a later request arms the watch, which I think is acceptable. The header comment needs updating too. Tests should check that an early request never exits on its own, and that an armed request the loop does not take still exits with status 1.